Some panel fields accept and quietly clean up characters the panel can never use. The downloading computer phone number takes blanks and "-" and strips them, and it probably lets "+" through too. The code for input 3 alarm takes "#5" and drops the "#". The monitoring panel identifier takes "#" or "*" among its digits. These inputs should be refused with nothing changed, the way overlong values already are, so users are not misled about what was stored.

Today a phone-type field such as panel.downloading.computerphone strips formatting. "0 22 123-45" is stored and shown back as "02212345", so the blanks and dash vanish without any warning. The event code field panel.code.input3.alarm does much the same: "#5" comes back as " 5", the "#" turned into padding. The panel identifier probably lets "#" and "*" through because it shares loose character handling with the phone fields. The cause is that storing normalises input instead of checking it against the characters each control can really hold. I want storing to reject these cases outright, using the same path that already refuses "12345678901234567" and "123456789012345#", so that nothing changes when input is bad. Silent stripping looks friendlier, but it hides mistakes, and "+48..." has no faithful mapping the panel can dial.

Edge cases matter. "*" must still be allowed in the computer phone number, since "022123*45" should be stored and shown unchanged. The station phone "*12#" must keep working. Blanks inside the panel identifier are still allowed, because "1  2" round-trips. An event code of plain "5" must still show as " 5". In the tests, the round-trip entries that relied on stripping become valid-input cases, and the refusal table gains the blank-and-dash number, the "+" number, "12#4" for the identifier and "#5" for the event code. The validators for each field kind still need a look to make these cases hold.